The pipeline's fallible calls hand back `std::expected` values that a caller can drop without any warning. In the type-erased asker, that includes `Asker::asks` and `Asker::row`, their overrides in `AskerOf`, and the `typed` helper. A refusal or a decode miss that is never checked vanishes silently. I want the compiler to flag any call site that discards such a result, so errors cannot be lost by accident. The same should hold for the neighbouring pipeline code.

At the moment `Asker::asks` returns `std::expected<std::vector<core::pack::Ask>, Box>` and `Asker::row` returns `std::expected<Box, Box>`. Neither is marked, so a call made only for its side effects compiles cleanly and throws the miss away. `AskerOf` wraps the typed asker's miss as `Box::of<M>`. `typed` unwraps a `Row` into `RowResult<A>`. Both produce values that only matter if someone inspects them. I am adding `[[nodiscard]]` to the pure virtuals, to the overrides, and to `typed`. Marking the overrides as well as the base declarations means calls made through either static type get the warning. `record` returns a plain `std::size_t` and does not report failure, so I leave it alone.

I could mark the `std::expected` type itself through an alias, but these signatures spell out `std::expected` directly. Annotating the functions is the smaller, local step. The same treatment goes onto `Run::row_of`, the receipt `read`, `receipt` and `RowUsage::total` functions, and the `Asks` and `Each` members. Their long return types force some line rewrapping, which is formatting only. Once this lands, any existing call that ignores a result will start warning. Those call sites probably need a look, and possibly an explicit check or a `(void)` cast. A test cannot easily assert a warning. A build with warnings treated as errors is what enforces this, and existing behaviour should stay unchanged.